A restore is meant to give posts their start-up bytes back exactly. When it can only put back a post's draft line, the GUI still reports "セーブしました" and shows no dialog. The user never learns that those posts hold different bytes than at start-up. The headline should say that some posts got their draft line only, and the report should list them with the reasons.

Right now `headlineOf` picks a line from the tally in a fixed order: aborted, then refused, then written. `showBatchOutcome` returns early when `batch.failures()` is empty. A restore that falls back to the draft-line rule still counts as written and is not a failure, so it lands on "セーブしました" and no dialog opens. The batch now keeps these posts apart in `lineOnlyRestores()`, and the tally has a `lineOnly` count. The GUI just needs to read them. I'll add a `lineOnly` check after `refused` and before `written`, with the headline "一部は draft 行だけ戻しました". A post the batch refused is the worse news, so it keeps priority. I won't fold these posts into `failures`. They were written, and `reasonFor` already covers both kinds, so keeping them separate keeps the count honest.

The dialog should open when either list is non-empty. `onlyRenameFailed` must also require `lineOnly` to be empty, because otherwise a lone backup failure would hide the line-only posts under the rename-only wording. The detailed text should list the paths from failures followed by the line-only posts. The CLI runner already exits 1 on `lineOnly` and names each such post with its reason, so the GUI will match it. A test should cover a batch that has only line-only restores and check that it gets the new headline and a dialog.